There is no way to bring the program up from the keyboard while another window has focus. Users want one global key combination that reaches the program from anywhere, so they can open the desktop panel and search its buttons without reaching for the mouse. On Windows that combination is Win+Alt+Space.

The platform interface is gaining a virtual for the launch key. Its default returns an empty name, so platforms that do not support the key still build. Win32Platform overrides other platform services here, such as ReserveRightStrip, CreateHostWindow and TrimWorkingSet, but it has nothing for a global hotkey. I'll override SetOnLaunchKey. It lazily creates a Win32LaunchKey held in a unique_ptr member, the same way FStrip is kept, and hands the handler to that object's Register, which returns the combination's name. The registration stays in its own class, as on X11, rather than leaking hotkey details into the platform class.

Calling it again reuses the existing object, so Register has to cope with a handler being replaced. An empty handler has to give the key back. If registration fails because another program holds the key, the result should be an empty name. X11Platform resets its key explicitly in its destructor. Whether Win32Platform needs that ordering against its message loop still needs a look. A test should check that the returned name is non-empty on success and that clearing the handler releases the key.